Laying out an ANSI picture has a fixed cost that short and empty files feel most. Every layout resets the whole parser state, including command parameter slots that are never read past their count. It also keeps a list of visited rows from the very first byte, even though most pictures never clear the page. The plain-text loop pays for function calls and repeated checks on every run. I want small and empty files laid out faster. Animations that clear the page again and again must keep their cheap clears, and the output must still match the reference layout exactly.

Right now `AnsiCanvas` uses a null `visited` pointer to mean "this is the reference copy". The real Canvas always gets `&rows_visited`. So `layout_ansi` starts each picture by forgetting the list, calling `visit_row(canvas, 0)`, and then recording every row the cursor reaches. `clear_canvas` walks that list. That pays off only for files that issue ESC[2J. A picture that never clears still pays for the bookkeeping, and `start_ansi` adds `state = {}` on top, which zeroes every parameter slot of the command. On an empty file that zeroing is a large share of the layout.

I'll give the canvas an explicit `copy` flag and let `visited` mean something else: null until the first clear of a picture. `cursor_row_cells` and `clear_canvas` then test `copy` instead of the pointer. The first ESC[2J on the Canvas clears rows 0 up to `highest_row`, capped at `canvas_dirty_rows`, because characters lie no lower than the highest row stood on, and rows the Canvas has not taken need no clearing. Only then does it point `visited` at `rows_visited`, so each later clear costs only what was drawn since the previous one. I considered always clearing up to `highest_row` and dropping the list altogether. But an animation that stood on a far row in every frame would then pay a large clear every frame. Keeping the list only after the first clear keeps that case cheap and costs nothing for pictures that never clear. The header comments on `RowsVisited` and `AnsiCanvas` need rewording to match, and the reference layout must build its canvas with `copy` set to true.

The switch needs care. I still call `forget_rows_visited` at the start, but I no longer visit row 0 up front. I need to look at `visit_row` and at how `clear_canvas` resets `highest_row`. Recording must do nothing harmful while `visited` is null. After the first clear, the row the cursor stands on must end up in the list, or a second clear could miss characters written on it before any move.

For `start_ansi` I'll reset the state field by field: row, column, saved position, rendition, parser state, and the command's `final_byte` and `count`. This is correct only if nothing reads a parameter slot at or past `count`. I should confirm that in the parser and in `carry_out` before relying on it.

In the text loop I'll hoist `load_glyph_bits != nullptr` into a local `utf8`, and compute `control` once per byte instead of calling `load_byte_is_glyph` twice. I'll also keep `rows_taken`, a local copy of `canvas_dirty_rows`. When the row is already below it, the plain run can go straight to `Canvas + s.row * canvas_row_bytes` without calling `cursor_row_cells` or `canvas_reach_row`. That is sound only because `canvas_dirty_rows` does not shrink during a layout, and I read it after `canvas_start`. The point of the locals is that stores into the Canvas may alias any global, so the compiler would otherwise reload them. Marking `read_text` and `carry_out` inline saves the call on the remaining paths.

Tests should compare against the reference layout in several situations. First, a picture with no clear. Second, a single clear after drawing on many rows, including rows past what the Canvas has taken. Third, a clear as the very first sequence. Fourth, repeated clears with text written on the cursor's row right after a clear and before any move. Fifth, UTF-8 art with glyphs inside sequences. Another test should lay out a picture with many parameters followed by one with fewer, to pin down that stale slots are never read. The worst-case benchmark's comment needs rewording now that its figures mean something different, and the short-picture comment should say 12 rows.